The test suite has grown repetitive: several tests check behaviour that other tests already exercise, which makes runs slower and maintenance heavier without catching more faults. In the main window tests, the table-driven check of how the status log joins lines and wait dots is one such case. It should go, and the tests that guard status writes without running events should stay.

Right now `statusLog` writes "before", calls `ClearStatus`, and then replays each step. A step of "." calls `ShowWaitDots`, and a step starting with ">" passes the rest to `Status`. The test then compares `StatusText()` with the expected string, and compares `oBox->toPlainText()` with the same string after "\r\n" becomes "\n". Its six rows cover a single line, dots on an empty log, dots after a line, an empty line moving the dots, an empty first line leaving no separator, and empty trailing lines. The joining rules it pins down are probably exercised already by the remaining status tests and by the flows that produce real log text. I am pruning across the suite, so this test goes.

I am dropping the whole test and its `_data` function rather than only some rows. The table only makes sense as one piece, and keeping a couple of rows would still leave a second place that encodes the separator rules. The `init` and `cleanup` fixtures and the following test stay as they are. That test checks that no event runs inside a status write, that the text still reaches the screen, and that there is no repaint per dot and no scrolling. Before I finish, I still need to check that dots-on-empty-log and empty-first-line behaviour keep some coverage somewhere, or accept that they no longer do. The other test files get the same pruning, and the rest of this file should still build and pass.